The diff tests drive the tool through a single entry point that takes raw arguments plus a codeset string. I want them to parse the options first and then run the parsed result, with the codeset set on the options rather than passed as a separate argument. That way the tests exercise the same parse-then-run path as the tool itself.

Right now the Diff fixture's run helper puts "diff" in front of the arguments and hands everything to run_cli from xv2tool/cli.h, passing the codeset as its own parameter. The tool is being split so that parsing and execution are separate steps, and the codeset becomes a field of the options. The tests need to follow that shape rather than rely on a combined wrapper, which probably no longer takes a codeset.

I'll switch the include to xv2tool/run.h. The helper will call parse_options on the args and assign codeset into parsed.options.codeset. Then it calls xv2tool::run with the parsed value and the two streams. I qualify the call with the namespace because the fixture method is itself named run, and an unqualified call would resolve to the member. The helper still captures out_ and err_ and returns the status, so the individual tests should stay as they are. I still need to check that parse_options takes a vector of strings and that codeset accepts a string_view, and that the existing non-UTF-8 codeset cases still pass.